Pictures are always decoded at their full size, even when they are only ever shown much smaller. A network image in a small view and a Moodle avatar both keep the whole picture in memory, which wastes memory and time for large photos. A picture should instead be decoded at the smallest size that still covers the area it is shown in, counted in device pixels, and never enlarged. Any blur applied to it should look the same as before. A view with no size of its own should still get the picture at full size.

Today `decodePicture` feeds the bytes to a `GdkPixbufLoader` and returns whatever it produces, which is the picture at its own size. `NetworkImage::load` calls it after a 200 reply and passes the pixbuf to `onFinished`. The avatar widget decodes the downloaded avatar the same way and then draws it at `size`. So a 290 × 165 picture in a 145 × 87 view is held at 290 × 165. I could shrink the pixbuf after decoding, but the full-size buffer would still be allocated first. The loader's "size-prepared" signal arrives before allocation, and calling `gdk_pixbuf_loader_set_size` there lets the decoder produce the smaller size directly. That is the approach I want.

The target size is the largest of the two ratios, target width over picture width and target height over picture height, so the result covers the view like `drawCover` does. If that factor is 1 or more, I leave the picture alone, because enlarging only costs memory. Any non-positive requested or reported dimension means "own size". I round both sides up with `ceil` and clamp them to at least 1, so a thin picture never collapses to zero. The factor I report is the one actually applied, new width over old width, and it is 1 when nothing decodes. `NetworkImage` must pass that factor on to `onFinished`, because a blur sized for the full picture would look stronger on the smaller one. The view's size is read only while the view is still alive. If the view is gone, I skip decoding entirely. The size probably has to be multiplied by the scale factor to count device pixels. The avatar requests twice its `size` so it stays sharp on a doubled display.

The test should check that the 145 × 87 view ends up with a 153 × 87 pixbuf, and that a view with no size still gets 290 × 165.